The libxml error silencer has two private callbacks, KeepStructured and KeepGeneric, whose names say the opposite of what they do. They keep no messages. They throw each one away and only note whether an error occurred. Readers can easily assume the messages are collected somewhere. The names should say what really happens, and behaviour must stay exactly as it is.

The constructor of QuietLibXmlErrors saves the current structured and generic libxml error handlers and their contexts, then installs two static callbacks with this object as the context. The destructor puts the saved handlers back. I can see the structured one being restored, and the generic one probably is too. The structured callback sets m_bSawError only when the error exists and its level is at least XML_ERR_ERROR, so warnings pass without setting it. The generic callback sets the flag on every call and ignores the format and arguments. Neither callback stores or forwards the text, so "Keep" in their names is misleading.

The fix is a rename to DropStructured and DropGeneric, applied to the definitions, the two registrations in the constructor, and the private declarations in the header. I will add a short header comment saying that the message is dropped and only the error is remembered. The callbacks are private statics, so outside callers are unlikely, but I still need to search the project for any other use of the old names. No logic changes. Any existing test should pass unchanged. A useful one would check that SawError becomes true after an error-level structured message, stays false after a warning, and that the previous handlers are back once the object is destroyed.